Three places parse a number from text, each in its own way: survey CSV cells, batch CSV cells, and VLP command-line options. Survey files also repeat the case-file reading code, including its checks for missing and non-regular files. The same text should be accepted or rejected the same way everywhere. Any unreadable input file should report its error in one consistent form.

ReadJsonFile checks that the path exists and is a regular file rather than a directory, opens it, and reads the whole text. It throws InputError "cannot read <kind> PATH (why)" and then parses JSON. ReadSurveyFile repeats every step with the kind "survey file". I will split the text-reading part out of ReadJsonFile, so that both callers share it and keep their messages. The number parsing is spread out the same way. CellNumber uses strtod with an end-pointer and an ERANGE check. CellValue and the VLP option parser use std::stod inside a try/catch and compare the characters used with the length. Because of that, they let "inf" through, while CellNumber does not.

I will write one strtod-based helper. It returns false for an empty string, for trailing characters, for ERANGE and for infinity, and it is declared in the header next to ReadJsonFile. The VLP file already has a function named ParseNumber that throws, so I will rename it to NumberOption to avoid a clash, and update its callers. CellNumber keeps its own isfinite check on top of the helper. Tests should cover "12.5", "-3e2", "", "12x" and "1e400". They should also check that a directory or missing survey path still produces the "cannot read survey file" message.